Holding Alt+Enter makes the window flicker between full screen and windowed mode, because each keyboard auto-repeat counts as a new request to toggle. Only the first press of Alt+Enter should toggle full screen, and repeats from holding the keys should be ignored.

Today the window's event handling treats every SDL_KEYDOWN for Return with Alt held as a request to toggle full screen, as long as the window is active and not in a fixed mode. SDL also sends key-down events while a key is held, and marks them with a non-zero key.repeat. The handler does not look at that field, so holding the combination keeps setting toggle_requested and the screen keeps switching. The fix I want is to skip Alt+Enter when key.repeat is set. That is simpler than tracking press and release state myself, since SDL already marks repeats. The existing rules about fixed mode, inactive windows and maximise stay as they are.

In the test, the helper send_alt_enter gets a repeat argument that defaults to false, so existing calls still send a first press. A new check sends a repeated event and expects toggle_requested to stay false.